When the newest order in the database was placed today, the cash-box benchmark measures the same day twice and prints two identical summary sections. It should measure the newest order's day, and measure today separately only when today is a different day, so the output has no duplicate section.

The loop in main iterates over the fixed pair of busy (the day of the newest order) and QDate::currentDate(). When busy is today, the whole block runs twice for the same date: a second header, and the raw sums and the date(order_date) variant timed again. That duplicate adds nothing and makes the output look as though two different days were compared. The two refresh calls before the loop also touch both dates, but refreshing the same day twice is harmless, so I leave them alone.

I build a QList<QDate> that starts with busy and append today only when it differs. The loop body does not change. I could dedupe inside the loop by skipping a repeated day, but building the list once reads more plainly. I also update the header comment to say today is measured only when it is another day. Running against a database whose newest order is from today should produce exactly one summary header.